The staff list is held as raw JSON maps, so every place that needs a staff member's id, name or role pulls the keys out by hand and converts them again. The signed-in user gets the same treatment. This repeats the same parsing in the doctor label, in picking which doctor a cabin call names, and in filling the doctor's name, degree and registration number on a new prescription. The copies can drift apart, for example in how the "Dr." title is applied. These call sites should read typed staff and signed-in user records, with the behaviour users see kept as it is.

Today doctorLabel walks s.staffMaster, which is a list of maps. For each map it reads "id" with JsonRead::textForm, compares that to the requested id, and then builds the title inline: the name is kept if it starts with "Dr.", otherwise "Dr. " is put in front. doctorIdForCabinCall uses signedInUserId() when the current role is "doctor". Otherwise it looks for the first map whose lowercased "role" is "doctor" and breaks out to the "1" fallback if that entry has no id. addNewPrescription looks up "name", "qualification" and "registration_number" on the current user through userText, with defaults for each.

The provider is switching to s.staff as a QList<StaffUser>, to user() returning a parsed SignedInUser, and to userId() returning its id in place of signedInUserId(). With that, these three functions need to read typed fields. In doctorLabel I compare user.id directly and send the title through withDoctorTitle. That keeps a single title rule, which the new label tests pin down: "Dr.Rao" stays as it is, while "dr. mehra" and "Dr Mehra" get the prefix. One detail needs care. The old code fell back to plain "Doctor" when the matched user had no "name" key, and a parsed name may default to some placeholder, so I check user.raw for a missing "name" to keep that fallback.

In the cabin call I keep the break-on-missing-id behaviour by using hasId(). I also need to check that isRole matches what the old lowercase compare did. The old code compared with no trimming, and the active-doctor test treats "doctor " as not a doctor, so probably isRole doesn't trim either. Still, that needs a look.

For the prescription I read user() once. An empty name falls back to ClinicDefaults::doctorName(). Qualification and registration number are optionals and fall back to the existing defaults. This may differ slightly from the old userText over odd values, such as whitespace-only names, so I'll check how SignedInUser parses them. Tests should cover doctorLabel for a present name, a missing name and an unknown id. They should cover the cabin-call pick when the first doctor has no id, and prescription fields when signed out and when the user has no qualification.